The object's dirty rectangle and the frame's update region are meant to take rectangles the same way: the first one after an empty state is taken as it is, later ones widen to the bounding box, the result is clamped to the screen, and null empties it. Today each is tested on its own, in different files, with different rows. Each side misses cases the other covers, and the clickable-regions file still tests dirty rectangles. I want one table that both must pass, kept with the update-region tests, so the two cannot drift apart unnoticed.

Right now `CUpdateRect` is tested in the clickable-regions file, and that file's header still says it covers dirty rectangles. The frame's `AddUpdateRect`/`GetUpdateRect` are tested separately in this file. The rows overlap, but neither set is complete. The update-region test covers clamping, bounding boxes and an inverted rectangle taken as it is. It does not check that clamping keeps edges in order, and it does not check a null in the middle of a sequence. The `CUpdateRect` test covers those two but never feeds it an inverted rectangle. Both APIs claim the same rules, so a gap on one side is a place where they could quietly differ.

I will merge them into a single table-driven test here. Each row is fed to a `CUpdateRect` and to the frame region in lockstep, and both results must equal the same wanted rectangle. Separate tables in each file would just bring the drift back. The clickable-regions file then loses the `UpdateRect` test, the `UpdateRect.h` include and the "Dirty rectangles" wording in its header. This file's header comment, which only describes the frame region today, needs to mention both.

A few details in the table matter. A row needs a way to say "null" partway through its list. The old test treated an empty rectangle with left zero as null. I'll treat an all-zero RECT as null and test only `right`. That works as long as no real rectangle in the table has `right` equal to zero, which holds for every row. I'm changing the bounding-box row to start at 5,6 rather than 0,0. With a 0,0 start, the wanted result cannot tell a correct minimum apart from a top-left pulled to zero, as clamping would do. The clamp row adds a second, inner rectangle, so widening after a clamp is exercised as well. I'm keeping `ClampingDoesNotReorderEdges` with its expected result of 650,10,640,20. That pins down that left can end up greater than right after clamping, and the frame region now has to meet that too.

Before the loop, I'll check the empty state. `GetRect` returns null both with an output pointer and with null as the pointer, and `GetUpdateRect` with null as the pointer. An output RECT preset to 1,2,3,4 must keep its left of 1. Each row begins by adding null to both and confirming that both report empty, so rows cannot leak into one another. The existing `updateMode == 1` check stays for every row.

What the test should pin down is that, for every row, both APIs return the output pointer and hold the same expected rectangle. The inverted row is a new requirement for `CUpdateRect`. I expect it to take the rectangle as it is, as the frame region does, but the test is what will confirm that. If it doesn't, that difference is exactly the kind of divergence this test exists to catch.